The benchmarks that run a scenario in a fresh child process each repeat the same plumbing, so any change to it has to be made in several places and the copies can drift apart. That plumbing covers launching the child, parsing its "name value" lines, printing those lines, turning the figures into iteration times and counters, and setting up the fake account. The window-launch benchmark's loop should stay as it is: each iteration's time comes from the child's time_ms, other figures become counters averaged per iteration, figures ending in _MB take their largest value, and a failed child skips the benchmark with an error.

The window scenario benchmark runs WindowLaunch::runInChild once per iteration. If "time_ms" is missing, it calls SkipWithError("the child failed"). Otherwise it sets the iteration time from that figure in seconds and keeps sums and peaks per figure. Afterwards it writes counters: each figure except time_ms is averaged over state.iterations(), and a figure ending in "_MB" gets its peak. The sync benchmark carries its own copy of the same child launch and line parser in runFirstSyncInChild, and a duplicate report() printer. Account in the sync benchmark and RunService in the run benchmark repeat the same fake-service setup, with Alice's credentials in SharedData. Everything is copied, nothing is shared.

I am moving the child side into ChildFigures: report() prints a line, and run() starts the executable with arguments and a timeout. WindowLaunch keeps its 120'000 ms limit. The loop moves into ChildFigures::iterate. It takes a producer and a predicate that picks the peak figures, so the _MB rule stays with the caller and a suite with other peak names can pass its own predicate. I am not adding a flag for that. The account setup becomes BenchAccount, which JoinedStore and RunService derive from. RunService still needs to reset its sync before the credentials are cleared. Its sync member is declared in the derived class, so it is destroyed before the BenchAccount base, and that probably keeps the order. A test should pin down the failure-skip path, the skip of time_ms from the counters, averaging for ordinary figures and the maximum for _MB figures.